When a hidden app's launch link is opened while the vault is locked and another one arrives before the unlock, only the last request survives. After unlocking, just one app starts and the earlier one is silently lost. Every app requested while locked should start after the unlock, in the order asked, and an app asked for twice should start only once.

Right now AppState keeps a single std::optional<QUuid> for the pending launch. handleLaunchURL locks the vault if it is open and then calls setPendingHiddenAppLaunchID, which overwrites whatever was waiting. The existing test even asserts that behaviour ("only the pending app changes"). MainWindowController::runHiddenAppHandOver then clears that one ID and launches it. I could add a second optional, but the natural fix is an ordered list with no duplicates. An add operation appends only IDs not already present, so a repeated request keeps its original place. A take operation hands the whole list back and empties it, so the hand-over consumes everything at once and cannot run twice.

I keep pendingHiddenAppLaunchID as "the first waiting request" and keep the setter as "replace all", so callers that use them still behave sensibly. The controller walks the taken list, launches each app it finds, and shows the not-found alert once if any app is missing, not once per app. In this unit test I pin down several things: the second link keeps the first request ahead of it, a malformed key is ignored, asking for the first app again leaves the list unchanged, and take returns both IDs in order and leaves nothing behind.